For a low-word-first 32-bit pair (u32, s32, f32), the watch list reads the named register, then the next, then the named one again, and re-reads when that first word changes. On a fast counter the low word changes almost every time, so nearly every round re-reads. The check should rest on the high word, which moves only at a carry, whichever register holds it.

Today jobOf maps step 1 to reg+1 and steps 0 and 2 to reg, whatever the format. readEnded compares the third read with run.first and hands first and second to setGood as the named and the next register. For hi-lo formats the named register is the high word, so the check works. For low-word-first formats the bracketing word is the low word, and it changes constantly on a counter. That pushes the row into the "again" path, and often into keeping an older value. I want every pair to be read high word, low word, high word.

In jobOf I work out where the high word sits: offset 1 for a pair that is not high-word-first, 0 otherwise. Step 1 takes the other register. The offset applies only when run.pair is set. first and second then mean the high word and the low word, so setGood has to swap them back into register order for low-word-first rows. The hi-lo test already exists as a file-local helper elsewhere and is copied inline in Joined and Split. I am making it public as IsHighWordFirst next to IsPair and using it in all those places. The ReadRun and class comments need to match. Tests should pin the new job order for U32 (R1001, R1000, R1001), the unchanged hi-lo order, the write read-back order, and which register a failed low-word read hits.